Warnings and errors already tell authors, in words, how to mend many mistakes: "did you mean 'segnale'?", "write 1000 or 1050", or that a row lacks a field. But none of them carries an edit that a tool could apply. The JSON output has nothing an editor could offer as a quick fix, so every correction has to be typed by hand. Where the mending edit can be told with confidence, each diagnostic should carry one or more concrete edits, each with a short title for an editor's menu. These edits should appear in the JSON and be usable by the language server.

Today `passed_over_text` only builds a sentence, and `note_row_warnings` and `note_odd_numbers` only push an `author_warning` with text. The shared type gains a `text_fix`, which holds a line, byte columns from 1 with an exclusive end and a new text, plus a `fixes` vector on the warning. In this file the job is to fill that vector at the points where the warning already knows enough. I want fixes only where the edit is unambiguous. A wrong quick fix is worse than none.

The simplest case is a mistyped keyword. `nearest_row` already picks the suggestion, so I replace the token's field with `r->written`. Replacing "a field" needs its end, and I don't want to swallow the blanks before the comma. So I add a small `field_end` that takes `field_end_by_rules` and backs off trailing spaces and tabs. It never backs off below `column + 1` and never reads past the line. I wrap that in `field_replaced`, and I declare it in the header because the off-grid and curve-keyword warnings in other files want the same "write X here" edit.

A token passed over as a field where a keyword should stand can mean that the row before lacked its last field, a text such as a station name. That row then took the next keyword as that text. I offer a fix only when `p.row_line` is before the token's line, exactly one field is missing (`held + 1 == count`), and that field is of type text. The fix appends ", " plus the field's name at the trimmed end of the row's line. The placeholder must not itself read as a comment or as a row keyword, or the fix would create a fresh error, so I check `is_comment` and `row_held` on the name. Lost rows follow the same idea: a keyword read as a number 0 gets a 0. It goes right before the keyword when that keyword stands on the row's own line, or at the end of the row's line otherwise, with " 0" or ", 0" depending on whether that line holds a comma. Which field is really missing can't be told, so it goes last and the title says so. A text read in a number's place on a line one field short gets "0, " inserted before it.

The comment read as a row is subtler. Deleting the keyword would change the author's words, so instead I break each keyword by inserting a blank after its first letter, matching case-insensitively. Breaking one keyword may leave another row's keyword matching, so I loop, capped at 16 rounds. I give up if a keyword is a single letter, if nothing changed, or if the result still reads as a row. To keep the edit small, I trim the common head and tail of the old and new field, and the fix replaces only the stretch between the first inserted blank and the last.

In `note_passed_over` I collect fixes into a local vector and move it onto `notes.warnings.back()` right after `add_row_warning`, so the fixes attach to the right warning. The other files carry `fixes` through `warning_diagnostic` into `diagnostic`, emit them in `json_of` (always as an array, even when empty), and add station-position fixes for the coded error. Existing JSON test expectations then need `"fixes": []`.

Tests should pin the exact columns. A mistyped "segnalle" at line 12 should be replaced over columns 1 to 9 by "segnale". Off-grid values should be replaced over just the number, without trailing blanks, by both neighbouring boundaries in order. I'd also like cases for the missing-text and comment fixes: applying the edit should make the warning disappear, and it should never produce a new row.